Turning a concrete error into a shared error pointer is written several ways across the codebase: `make_shared` with an explicit type, `make_error<T>`, `OsError::last_ptr()`, local helper wrappers. I want a single uniform spelling everywhere, so error sites read alike and are easier to review and change.

In this file, `read_text` wraps a failed `read_file` result with `std::make_shared<const platform::OsError>` inside `std::unexpected`. The UTF-8 failure uses `platform::make_error<platform::MessageError>`, and `quarantine` grabs errno through `OsError::last_ptr()`. The same file already calls `platform::share(reserved.error())`, so `share` works on a concrete error value. I'll use that everywhere: `share(MessageError(...))`, `share(OsError::last())`, and `platform::fail(bytes.error())` where the whole point is to return the failure.

The one thing to watch in `quarantine` is ordering. errno must still be captured into `err` right after `rename` fails and before `::unlink` runs, because unlink can overwrite errno. Since `OsError::last()` is still called on that line before the unlink, this holds. Other files need the same conversion, so the old helpers can probably be retired later. Tests should pin down that the messages stay identical, for example "No such file or directory (os error 2)", and that the `ENOENT` case still yields `nullopt`.